The simulated phone can only emit a status report after a send has been confirmed. Real networks sometimes deliver the report before the +CMGS line arrives, and host code has to cope with that race. Tests need a way to make the simulator reproduce this ordering on demand, with a chosen status.

Right now Phone::DeliverStatusReport builds the report PDU itself. It looks up the destination number in `sent` by reference, falling back to a fixed number, and hands the PDU to d->Route. A test can only call it after SendPdu has already queued "+CMGS: <ref>" into `info`, so the report always trails the confirmation. To put the report first, SendPdu has to emit it itself, after recording the message but before pushing the +CMGS line. For that, the report-building code needs to be reachable from inside Impl. I'm moving it into Impl::RouteStatusReport and leaving DeliverStatusReport as a thin forwarder. I'm not duplicating the PDU construction in SendPdu.

The setting is an optional status on Impl, settable through a Phone setter. Empty means the current behaviour. An early report fires only when the decoded PDU asks for one. I use nextRef before it increments, and the push into `sent` happens first, so the lookup finds the right number. Tests should pin down that the report arrives before +CMGS and carries the same reference. They should also check that no report appears when the message doesn't request one or when the option is unset.